The preview's Start menu command should behave like pressing the Start Capture button. It should begin recording and put focus on the start-timer button. If Start is triggered again while a recording is running, it should be ignored quietly, with no dialog and no second capture.

The recording test currently starts capture by clicking the cmdStartCapture button directly. Users can also start from the mnuStart action, and nothing checks that path. After capture begins, the operator's next step is to start the timer, so the focus should move to cmdStartTimer. The menu action stays enabled during recording, so a second trigger must do nothing. It must not show a dialog or restart the capture. I need to look at how the preview form wires mnuStart and whether it already guards against the capturing state. If it doesn't, the handler should return early when control.capturing() is true.

In the test I will trigger mnuStart instead of clicking the button. I will check that focusWidget() is cmdStartTimer, trigger the action again, and check that dialogs.shown stays empty. I compare focusWidget() rather than hasFocus() because hasFocus() depends on the window being active, which probably isn't reliable in a headless run. The load-time focus check in the other preview test changes to the same comparison.